Two problems with the node options of layout(). First, passing a flag such as check_finite as a NumPy bool, which is what comparing arrays gives, is rejected even though it plainly means true or false. Second, any mass up to the float32 maximum is accepted, but very large masses make the repulsion between two heavy nodes overflow float32, and the layout comes back with every position NaN. NumPy bools should be accepted as flags, while other objects are still refused. Masses should be capped at a bound that keeps the forces finite, with an error message that states that bound.

Today to_flag accepts only a real Python bool and returns value == Py_True. Anything else, a numpy.bool_ included, goes through set_cannot_convert and throw_argument_error. I want NumPy bool scalars to pass too, but I don't want to fall back to a general truth test. A truthy int or array in the wrong slot should still be an argument error and not turn silently into True. So I keep the PyBool fast path, then check is_numpy_bool, which reads NumPy's bool scalar type from the API table. For those objects I call PyObject_IsTrue, and if it returns a negative value I raise the pending error. A test should cover check_finite=np.bool_(True) and np.bool_(False), a plain True, and a rejection of 1 or a one-element array.

The mass check currently allows anything from float32 min up to float32 max, or NaN for the default. The check only guards the float32 storage. It ignores the repulsion, scalingRatio * m_i * m_j / d, which overflows long before a single mass does: from masses of 1e15 on, every position comes out NaN. I'm capping the mass at a named constant, largest_mass = 1e10, which the comment ties to limits.MAX_NODE_MASS. The Python side probably defines that value, and I still need to check that the two agree. The message has to say "1e10" in place of "3.4e38". The NaN default and the lower bound stay as they are.

Tests should accept a mass of exactly 1e10 and reject anything just above it with the new message. Ideally one should also show that a layout with two nodes at the cap still comes out finite. Other files are tightening finite-value checks at the same time, so the messages should stay consistent.